The text-file windows show several documents as tabs, but the keyboard can't work those tabs. Ctrl+Page Up/Down and Ctrl+Tab / Ctrl+Shift+Tab don't move between tabs, and Ctrl+W doesn't close the current one. Someone editing several files has to reach for the mouse. These keys should work while typing in the editor, as they do in other tabbed programs on Linux desktops. Moving past either end should wrap around. Closing an edited tab should ask first. Closing the last tab should close the window. Typing must still reach the text of the tab shown.

Today a TextFileWindow holds its documents in a tab widget that the user can reorder, and the tab bar hides itself when there is only one document. Closing happens only through a tab's close button or closeDocument, which already asks about edited documents. The existing tabs test opens a.txt as if from the file manager, picks b.txt and c.txt in the open dialog, and checks that c.txt is current. Nothing in the window answers the usual tab keys. The editor's text view has focus, so a Ctrl+Page Down or Ctrl+Tab press either does nothing or goes to the text.

In the window I mean to add three QActions with Qt::WindowShortcut context, so they fire wherever focus sits inside the window:
- "closeTabAction" on Ctrl+W, which calls closeDocument on the current document.
- "nextTabAction" on Ctrl+Page Down and Ctrl+Tab.
- "previousTabAction" on Ctrl+Page Up and Ctrl+Shift+Tab.

Going through closeDocument keeps the review prompt and the window closing on its last document in one place, instead of a second close path. The actions are window-wide rather than attached to the text view, because the editor of each tab is a separate widget. They are kept out of the menu bar for now. The tab's close button and the tab bar already act as the visible commands.

Moving steps the current index with a modulo that stays positive, so −1 from the first tab lands on the last and +1 from the last lands on the first. With fewer than two tabs the move does nothing.

Shift+Tab is the awkward case. X11 reports it as Backtab, so Ctrl+Shift+Backtab may reach the window rather than Ctrl+Shift+Tab. I'll check that Qt matches both forms against the sequence. Another risk is the text view taking Ctrl+Tab itself, which would either stop the shortcut or insert a character. The test therefore has to type afterwards and confirm that no key changed any text.

In the test file I'll move the three-tab setup into a helper, threeTabs, which returns null when setup goes wrong, so that tabs and a new tabKeys test share it. The helper hands back a.txt through an out parameter. The old count check moves into the helper's return condition.

tabKeys presses keys on the focused widget and first asserts that this is the current view's text view, so the keys take the user's real route. It walks c → b → a through Page Up and Backtab. Ctrl+Shift+Tab then wraps from a to c, Page Down wraps from c to a, and Ctrl+Tab goes on to b. It checks that the three named actions exist.

Next it types "2" and checks that b reads "2b" while a still reads "a". Then Ctrl+W on the edited b:
- With a cancel answer, b is reviewed and the count stays at 3.
- With a save answer, the file on disk holds "2b" and the count falls to 2.

The two remaining unedited tabs close without prompting, so reviewed keeps just two entries. The last close removes the window, which a QPointer confirms, and the controller is left with no windows.